When the PEQ editor receives band values from a device or another client, the rules for taking them in need to be pinned down. Gain should be held within -48 to 12 dB. A frequency or Q of 0 should be ignored. Orders above 8 should become 8. Filter classes outside 0 to 4 should fall back to 0. Filter types should be taken as they arrive. These rules decide what the graph and fields show, so a bad or out-of-range value must not corrupt a band. They also need to be checkable without opening the editor window.

The editor's rule tests already cover geometry helpers such as the BandwidthHalfWidth and HalfWidthBandwidth round trip. They do not cover how an incoming value lands on a TFilterBand. I want the receiving rules checked at the level of one band and one field, not through the full form and a live monitor. So the test calls ApplyReceivedValue(band, field, value) on a freshly constructed TFilterBand and reads the field back through its getters. That means pulling in the band type and the band communication header next to the graph geometry header. It also means the function has to be reachable from the test without any widget, which probably requires a check of where it lives in the band communication code.

The rules split into two behaviours, so the function's boolean result matters. Clamping and coercion still count as applied. Gain 20 becomes 12, -60 becomes -48, order 12 becomes 8, and class 7 becomes 0. Zero frequency and zero Q are rejected, and the band keeps its defaults of 1000 Hz and Q 0.707. The rejected cases are where the default values matter, so the test relies on what TFilterBand starts with. I also include values that are already in range, such as -47.5 dB, 250 Hz, Q 3 and class 4, so that a clamp that is too eager shows up. A type of 55 must pass through untouched, because types are not range-checked.

Reading back uses a switch over every BandField, including kPhase through Invert(). That keeps the switch complete even though this table has no phase row yet. Each expectation carries the input value so a failing row can be identified. On the other side, an integration test checks that the bandwidth combo offers 9 entries.